The viewer window can open larger than a small screen, leaving its title bar or edges out of reach. It should always open with its whole frame inside the screen's free area, on small screens too, so it can be moved and closed.

As far as I can tell, TextorWindow opens at its own default size and position without looking at the screen. On a screen smaller than that size, part of the frame lands outside the available area. A shared helper in the common setup library suits both Qt programs. It should shrink a top-level window to the screen's available geometry minus its frame, then move it inside: centred if it was never placed (no WA_Moved), otherwise by the least distance. Before the window is shown the real frame is unknown, so the helper falls back to a fixed allowance, kWindowFrameAllowance, for the title bar and borders. It uses the screen under the window's middle and falls back to the primary screen when there is none. TextorWindow probably has to call this helper when it is built.

The test should pin down the result without showing the window. I construct a TextorWindow, take the primary screen's availableGeometry, and check that the rectangle at pos() with size() plus the allowance lies inside it. This holds whatever size the test screen has, including one smaller than the window's default.